Tests that run a session with --home change the process's HOME and do not reliably put it back. One test restores it by hand, but only if it reaches its last line. Another does not restore it at all. Later tests then see a scratch folder as HOME. HOME should always be returned to its prior state, including being unset if it was unset before.

PointsHomeAtTheGivenFolderBeforeLoading currently saves getenv("HOME") into a string up front and calls setenv at the end. If an ASSERT_NE fails before that point, the test returns early and HOME stays pointed at the scratch folder. The same happens if HOME was never set, because setenv then writes an empty string where the variable should be absent. RendersAPngOfTheRequestedSize also passes --home and does no restoring of any kind. I want an RAII helper in the shared test utilities, placed next to ScratchFolder. It records whether HOME existed and what its value was. In its destructor it either calls setenv with the saved value or calls unsetenv.

The helper is non-copyable, so a stray copy cannot restore HOME twice. Each test declares the guard before ScratchFolder. Destruction runs in reverse order, so the scratch folder is removed before HOME is restored. I also need the cstdlib include for getenv. Any other tests that pass --home probably need a guard too, and I should check for them.